Several tests wait for a fake server to receive a request by looping with their own deadline and sleep. Each copy is a little different, and if the request never arrives the loop just ends quietly and the test carries on. The tests should share one way of waiting.

In RunWorkerStoppedOnceAsked, I note the request count with server.Requests().size() and then Start the worker. After that I spin until the count grows: a 20-second steady_clock deadline with 5 ms sleeps, which is why <chrono> and <thread> are included. When the deadline passes, nothing reports it. RequestStop and WaitFor then run anyway, so the test may stop a worker that never sent anything. The TLS and HTTP tests contain the same loop, with 10 ms and 5 ms sleeps, and the GUI test loops instead for up to 1000 sleeps of 10 ms.

I'll call server.WaitForRequests(before + 1) here and drop the two includes. I'm waiting for before + 1 rather than 1 because the server may already have requests from earlier steps. WaitForRequests probably lives on the server fixture and uses a shared polling helper. I still need to check whether it fails loudly on timeout. A test should show the worker is stopped only after its request has arrived.